The bill window test sets up its own test database and session by hand: it opens the database, fills in the session options and operator, and inserts two depots and three steel goods. Other bill window tests probably need the same starting data. That setup should live in one shared place, so each test adds only what is specific to it and the common data does not drift apart.

Right now BillWindowTest derives from ::testing::Test and owns four members: a test::TestDatabase, a std::unique_ptr<Database>, a Session and a QStringList. Its SetUp opens the database and points m_session.db at it. It sets dotPrice to 2 and dotNum to 3, sets the operator name to Admin and grants AuthorityFlags::everything(). It then inserts two depots into T_DepotName and three goods (LW-18, YG-20, JG-50) into T_Goods. Only the supplier insert into T_Custom, G001 江苏沙钢 flagged gys, is particular to this test. I plan to move the shared part into a base fixture, test::BillWindowFixture, in a new header that this file includes in place of TestDatabase.h.

The base fixture has to own m_testDb, m_db and m_session under the same names and with protected access. The helpers here probably refer to them directly, so only m_messages stays in this class. The override must call BillWindowFixture::SetUp() before its own T_Custom insert, because m_db is null until the base opens the database. The base SetUp needs to stay virtual so the override still binds. I should check that the header compiles on its own and pulls in Session, Database and AuthorityFlags. Nothing in the tests' behaviour should change, so the existing cases passing unchanged is the check. They need the goods codes, prices, depots, the session options and the supplier row to come out identical.